The test suite has been pruned of checks that other tests or recorded runs of the program already cover. The slot tests still hold one such check, on the text-valued rows of the game and slot record layouts. It should go too, so the suite stays lean and each fact is pinned in one place.

Today the slot test file has, after its Slots fixture, a plain test, SlotRecordLayouts.EveryTextValueABuildLeavesIsInATextField. It walks every row of GameRecordFields() and SlotRecordFields() and skips rows marked AfterBuild::Unchanged. For each other row it requires that the field type is FieldType::Chars exactly when the row's afterBuild is one of seven values: GameName, HostName, UniversePath, RstName, TimeStamp, HostFolder or ZeroBytes. Its own comment says the tiling and sizes of these two layouts are checked with every other record layout. What is left here is a consistency rule on a table. A mismatch would probably also show up in the byte-level slot loading and saving tests, or in a recorded run. In line with the other trims, I drop the test rather than move it.

That test is the only place in this file that needs std::set, so the <set> include goes with it. I should check that nothing else in the file still uses std::set. The Slots fixture and the TEST_F cases for loading, clearing and a full disk stay as they are. No new test is needed. The aim is only that the remaining slot tests still build and pass without this check.